Half-written scratch files, from building a preview sheet or from moving a file, should never show up in a folder listing. Today the listing test only covers a `.preview.part` suffix. It should cover scratch files under their new hidden naming, so the listing stays clean.

The directory listing test fills a folder with videos, a dotfile, `.preview` companions and one scratch file named `b.mp4.preview.part`. It then checks the order and filtering of the first load. The scratch naming is moving to hidden names that start with a dot and carry a `.tarsel-sheet-` or `.tarsel-move-` prefix plus a random-looking tail; what `tarsel` stands for is unclear to me. The work that writes sheets and moves files probably has to create these names instead of appending `.part`, and any filter still keyed on `.part` needs a look.

In the fixture I swap the `.part` file for one of each new kind. I deliberately give them tails that resemble the real entries (`b4mp4x`, `c4mp4x`) but do not end in `.mp4`. The test should then show that neither scratch file appears in the listing, next to `.hidden.mp4`. The expected listing itself probably stays the same, since these files are hidden like any other dotfile.